The report sheet has two problems. First, any field a user typed or loaded from the property database that begins with "=" is written into the spreadsheet as a formula. That applies to the property name, the room number and prices. A name such as "=1+1" becomes a calculation, and an R1C1-looking text that points above the sheet fails the whole report. User text should always stay text, while numeric fields stay numbers.

Second, when the automatic cost estimate is on, the costs line above the table shows the stale, disabled manual box in 万円. It should agree with the cost items listed below it.

Today every field on the report header goes through PutField, and PutField calls PutTyped. PutTyped treats any text longer than one character that starts with "=" as an R1C1 formula. It converts the formula to A1, and it throws WorkbookError when a reference falls outside the sheet. That behaviour fits pasted grid text, but it is wrong for user input. A house name, a room suffix, a price box or a loan box may hold "=B2*2" or "=R[-20]C" and end up as a live formula or an aborted report. The property name is built from house_name plus "[room号室]" and is also written through PutField.

I want to split PutTyped into two operations. The part that reads numbers and plain text becomes PutUserText, which never builds a formula. PutTyped keeps the "=" branch and otherwise delegates to PutUserText. PutField then calls PutUserText, so every labelled row still gets number typing ("-1,234" still becomes −1234 with its grouped format), but a leading "=" stays a text. For the property name, even number typing is wrong: a name made of digits such as "1234" should stay "1234" as text, so I write it with PutText. I keep PutTyped rather than changing it in place, because tab text placement probably still relies on its formula handling.

For the costs line, kPriceRows puts 諸費用 at index 1, and WriteReportHeader writes it at row − 5 + i. When cbOtherPriceAuto is checked, edOtherPrice is disabled and may hold a stale value such as 180, or be empty, while the real costs are the kCostRows items written from row + 14 downward in yen. So in that case I overwrite the value cell with =SUM over the cost item column, give it the grouped format, and change the unit cell to 円. Pulling the value from the cost rows through a formula keeps the line consistent even if someone edits an item in the sheet. The manual case is left alone. The range covers kCostRows.size() rows, and RangeAddress takes an extent, so I pass size minus one. The report's own SUM elsewhere in the table must remain a formula.

The tests should cover several things. A name of "=1+1", a HYPERLINK call, a reference to another sheet and a digits-only name should each produce a text cell. A room number, a price, an out-of-sheet R1C1 text, a loan box and a bank rate from the options form should all come out as text with their existing formats. A negative figure should still be stored as a number. The "B14" sum should stay a formula throughout. For the costs line, the manual, automatic, automatic-with-stale-box and step-layout cases should each check B3 and C3, along with the label and the first cost item.